Lowering ASCII text in place stalls on its last step whenever the length is not a multiple of eight: the final overlapping word is read back from bytes the loop has only just partly written. This path is meant to be fast, so the stall should go, with the output unchanged.

Today the word path of lower_ascii lowers eight bytes at a time with the lower lambda, which does a memcpy in, applies the capital-letter trick and does a memcpy out. When a tail remains (i < n), it calls lower on p + n - 8, which overlaps the last full word just stored. A load that spans part of a recent store cannot be forwarded from it, so the CPU waits until that store has completed. I read that last word into a local before the loop starts, lower the local copy after the loop, and write it back. The overlapping bytes come out the same either way: lowering already-lowercase bytes changes nothing, so lowering the original bytes gives what the loop stored. I also add a comment so nobody moves the read back.

The early read at p + n - 8 assumes n is at least 8 here, as the old tail call already did. I still need to confirm that the guard on this path ensures it. When n is a multiple of eight, the value is read but never used. A test should compare the result with bytewise lowering for every tail length and alignment, with capitals placed in the overlap.